A stored plug-in state chunk is read however large it is. A damaged or forged chunk far beyond the plug-in's own few kilobytes can make restoring and later saving slow and memory-hungry. Oversized chunks should be refused like unparseable ones. Any state a host saves after a restore should restore again.

Today readChunkXml checks the header, the UTF-8 and the XML text, then hands the chunk to the framework's reader with no cap on its length. The framework spends time and memory on every element and attribute it reads, so a large forged chunk costs in proportion to its size. The plug-in's own chunk is about 3.5 KB, so I am setting a 64 KB ceiling in PluginState, checked against the text length before parsing. That leaves wide headroom while keeping even a hostile chunk down to milliseconds. A size cap alone is not enough, though. A save adds the sixteen root keys, the profile text and a child for each parameter, about 3.7 KB. Text that sits just under the cap, or that probably grows when written out again, could then save past the limit and be refused on the next load.

So I also want an 8 KB allowance. A chunk is taken only if its tree, written again, plus that allowance still fits under the ceiling. That probably needs the state writer on the read side. Tests should refuse text over the ceiling, and also text under it that would save beyond it, such as a long run of two-byte characters. Both must leave the plug-in's state unchanged.